The stamp options panel ignores a language switch made while the application is running. Its "Stamp File" and "Size" headings, the "Opaque" checkbox and the tooltips on the +, - and * size buttons get their text once, when the panel is built. Installing or removing a translator afterwards leaves them in the old language. The text options panel and the logo selection dialog behave the same way. All of these should follow a runtime language change the way other Qt widgets do, so users who switch language don't see a mix of two languages.

Today the TMarkOptionFrame constructor passes tr() strings straight into its widgets. The two headings are anonymous QLabels created inline and never kept. The checkbox is built with tr("Opaque"). The small button lambda sets a tooltip from a hint argument. Every translation is resolved exactly once. When a translator is installed, Qt sends QEvent::LanguageChange to each widget, but the frame does nothing with it, so the strings stay frozen.

To fix this I need handles on every translatable piece. I'll keep the two headings as fileTitle_ and sizeTitle_ members and create the widgets without text. I'll also take the hint parameter out of the button lambda so it only sets name, caption, width and grid column. Then all the tr() calls move into one RetranslateUi() method: both headings, the checkbox text, and the three tooltips ("Increase", "Decrease", "Original"). The constructor calls it once at the end, after increaseBtn_, decreaseBtn_ and originalBtn_ exist, so the initial text stays the same. An override of changeEvent calls it on LanguageChange and then hands the event on to QFrame::changeEvent, so the base class still does its usual handling. The header needs the new members, the public RetranslateUi declaration and a protected changeEvent override, and the source file needs QEvent included.

I could instead rebuild the panel on a language change, or connect to an application-level signal. The changeEvent route is the standard Qt one and keeps signal connections and widget state intact. For example, opaqueCheck_ keeps its checked state across the switch. The button captions "+", "-" and "*" and the "DEFAULT" load button label are not wrapped in tr(), so they stay as they are. bottomLine_ shows sizes and a percentage rather than words, so it needs nothing.

The same pattern applies to TTextOptionFrame, whose form rows currently take tr() strings directly and therefore need real QLabel members. It also applies to TLogoSelectForm. There the window title and dialog button texts have to move into the retranslate method as well, and the window title "SELECT LOGO" currently isn't passed through tr() at all. The Cancel button is a standard button, so I'll leave it to Qt.

The test should build the panels before installing a French translator, so the text can only update through the event. It should call processEvents, check that specific strings changed (the Increase tooltip, for instance), then remove the translator and check that the English text returns. The mark frame and logo form probably need accessors such as OpaqueCheck(), IncreaseBtn() and ChooseFileButton() for this, so I'll check that they exist.